The access specifiers in this main-queue header (public and private labels in WorkItem, MainQueue, QtMainQueue and ManualMainQueue) sit flush with the class keyword. That differs from the two-space access-specifier indentation the rest of the codebase probably uses. Bring this header in line with that style so formatting checks and reviewers stop flagging it. Behaviour should not change.

The header declares WorkItem, the abstract MainQueue, QtMainQueue and ManualMainQueue, and every public: and private: label is written at column zero. Members are indented four spaces. The project style is probably the clang-format setting that puts access specifiers two spaces in from the class, halfway to the members. So this file is the odd one out, and any automated format pass will keep rewriting it.

The fix is purely whitespace. I indent each access label by two spaces and leave declarations, comments, member order and signatures alone. I won't reflow anything else, because mixing real edits into a formatting change makes it harder to review. Other files with the same flush-left labels may need the same treatment, and I'll check them separately. Running the project's formatter over the header, or checking it in dry-run mode, is the right way to confirm the result. No new unit test makes sense, since nothing observable changes. The existing tests for ManualMainQueue's runPending, advance and pendingCount should still build and pass unchanged, which shows the edit touched nothing but layout.